The CMenuEx header leaves its constructor and GetMenuItemCount() without documentation. Other members already carry short doc comments. A reader can't tell from the header whether a newly built menu has any rows, or whether the item count includes separators. Both should be stated in the header.

Most public members of CMenuEx already have a short /// comment: the MENUBK_MODE enum, AppendMenuEx and the method that opens the menu at screen (x, y). The explicit constructor, which takes an OPEN_MODE (default OPEN_DOWN) and a MENUBK_MODE (default MENUBK_SOLID), has none. Neither does GetMenuItemCount, which returns int(m_vecItems.size()). A caller then has to guess two things: whether construction inserts any rows, and whether MF_SEPARATOR entries count as items. AppendMenuEx's comment says separators are appended as rows that ignore id and text, so they probably sit in m_vecItems like any other row.

I'll add a one-line comment to each, in the same terse style. The constructor's comment says it makes an empty menu with the given open direction and background. GetMenuItemCount's comment says it counts every appended row, separators included. I'm only adding comments, so behaviour doesn't change and there's no test to write. I should still check that the constructor really starts with an empty m_vecItems before I call it empty.